When skipping already-imported files during a move, the source is always kept, even though an equal copy already sits in the target folder. A move should delete such a source on the same proof a fresh copy would need, and keep it with a stated reason otherwise.

Today `SkipsAsImported` marks the row as imported and points it at the file found by `EqualCopyOf`. On a move it then records a delete failure, because the only proof on which a source may go is a copy this run wrote, flushed and read back. So users who re-run a move over a half-imported card are left with sources that never go away. The copy already in the folder can carry the same weight if I check it the same way: the drive's `ProofOfCopiesOn` must be complete; the copy must be a different file than the source, of the source's length, flushed, and read back past caches to the source's digest; both files must be unchanged in between.

`EqualCopyOf` therefore has to return the source's stat and digest as well as the path. A new `ReadsBackEqual` on `FileSystem` does the uncached read-back. I split the drive check and the delete out of `RemoveCopiedSource` so both paths share them. Tests should cover these cases: a copy or source that changes between hashing and deletion, a drive whose flushes are not durable, and a copy that is the same file as the source. In each of them the source must stay.